When a script resets its own running channel with ResetChan, the host may reload that channel's flow bank at once. This frees the block array and rewrites the string pool. The interpreter still has to finish the current pass correctly, running the instructions the block held when the reset happened. Today nothing tests this case.

ResetChan on the running channel already lets the pass continue, and there is an existing test for that. That test assumes the channel's block array and string pool stay put after the reset, but a reset call no longer holds its bank. A real host can reload the flow immediately. The interpreter would then keep reading instructions or string operands through pointers into freed or rewritten memory. It probably needs to take its own copy of the current block's instructions and any pooled strings it uses before it calls the host's reset, rather than relying on the host to defer the reload.

To exercise this, FakeScriptHost needs a switch that, on reset, swaps in a freshly copied blocks vector and fills the string pool with 0xEE. The fuzzer should turn that switch on as well, so sanitizers can catch stale reads. The test runs ResetChan, then Set and StrCat with a pooled "after" literal. It checks the trace lines and that S1 ends as "afterafter", which shows the operands still come from the block as it was before the reload.